Several of our companion command-line tools each carry a private copy of the same small number helpers. These include reading a whole number within a range, reading a plain decimal number, and printing a number at full round-trip precision. The copies have already started to drift: they use different buffer sizes, different error handling and different names. This tool's cable index check and its full-precision output are one instance. I want every tool to accept and print numbers in exactly the same way from a single shared definition. Fixes and tests should then apply everywhere at once, and output should stay identical to today's.

In this tool, numbers are handled by two local helpers. `fullPrecision` formats a double with `std::to_chars` into a 64-byte buffer, which gives the shortest text that reads back as the same value. It feeds `partText`, the Qeff/PowerLost/PowerIntoLoad lines in `runTuner`, and the name=value loop at the end of `RunCli`. `cableIndex` parses `--cable` with `std::from_chars`. It refuses trailing text, parse errors and anything outside 0 to `CatalogueSize - 1`.

The companion tools do the same jobs with their own copies. One has `wholeNumber(text, lowest, highest)` and a float `shortest`. Another has `number`, which accepts a comma as the decimal point and rejects non-finite values, and a float `shortest` that falls back to "NaN" on a formatting error. Nothing here is broken. The cost is that the same logic lives in several places and is free to diverge.

I'm putting the shared versions next to `ParseCliOptions` in the common CLI options code, since every tool already includes that header. The whole-number reader takes a `std::string_view` and a range, so `cableIndex` reduces to a call with 0 and `CatalogueSize - 1`. I keep the existing "Cable index must be a whole number from 0 to …" message in this file, because the wording is tool-specific.

For output I want one name with both a double and a float overload, over a single template. Keeping the float overload matters: widening a float to double before formatting would print something like 0.1f with spurious digits instead of "0.1". I drop the per-tool "NaN" fallback. A 64-byte buffer is ample for the shortest form of either type, so `to_chars` should not fail there.

A `using common::ShortestText;` declaration keeps the call sites as terse as before. With that in place this file no longer needs `<charconv>`, and the include moves to the common implementation, along with `<cmath>` for the finiteness check.

The tests should pin down the edge cases that the old copies handled implicitly. For whole numbers, the range is inclusive at both ends. Values just outside it are refused, and so are a leading sign that is out of range, non-digit prefixes and suffixes, "3.0", a leading space and the empty string. For decimal numbers, "12,5" reads as 12.5 and "-1e3" as -1000. The tests should refuse "1e999", "nan", "12m", empty input and "1,2,3". For output, 0.1 and 0.1f both print as "0.1", and 1.0/3 prints all its significant digits.